When decompression fails because the container cannot be read, the reported reason is just "cannot read the container", with no hint of the cause. Users need the system's explanation (permission denied, I/O error, and so on) to diagnose the failure.

In decompressFile, the loop calls readFull on the input, and when it returns a negative value it sets readError, clears ok and breaks. Later, in the None case, readError produces a fixed reason string. By the time that string is built, errno may no longer describe the failed read, because other calls may have run after the break. So I can't just call strerror(errno) at the point where the reason is formatted.

I will add a local readErrno next to readError and copy errno into it immediately after readFull reports failure, before anything else can touch errno. The reason then becomes "cannot read the container: " followed by std::strerror(readErrno). This assumes readFull leaves errno set on failure, which probably holds since it likely wraps read(); that is worth confirming. The file may also need <cstring> included for std::strerror. A test should force a read failure, perhaps by pointing at a directory, and check that the reason starts with the old prefix and is followed by a system message.